The file list loads a file whenever its current row changes, including when focus arrives, the folder is refreshed or sorted, or code sets the selection. Only a person's selection should load a file: a click (also on the row already selected), arrow and page keys, Space, or the end of quickly typed letters. The fault tests in this file select files by setting the current row from code. Once the list stops reacting to that, they would no longer reach the load and error paths. They need to select files the way a person does.

Today FileListBox calls userSelected from a currentItemChanged connection whenever it is not filling. A second connection, on itemClicked, reloads when the clicked item is the one that was current at the press. So every selection change counts as a user choice. That is why these fault tests can drive a load with ui.File1->setCurrentRow(wtest::rowOf(...)), or setCurrentRow(0) when the folder holds one file. The setup helper near the top of the file does the same, and so do the missing-file, folder-in-place-of-file, vanished-file and truncated-file cases.

I am changing the list so that loading comes only from its own key and mouse handling. keyPressEvent loads when the row changes, and holds off on a short timer while type-ahead is refining a search. mousePressEvent remembers the name selected at the press. The currentItemChanged hook goes away. After that, setCurrentRow from a test moves the cursor but emits neither Click nor failed. The expectMessage checks in this file would see no message, and the frame counts would stay stale. So the tests have to act as a person does.

I could call userSelected directly or emit the signal, but that skips the path I am changing and leans on internals. Instead I will put a small helper, pick, in the shared test support header. It finds the row by name, scrolls the item into view, and sends a left click at the centre of its visual rect through QTest. Scrolling matters because visualItemRect of a row off the viewport would miss. The two setCurrentRow(0) calls become pick by "up.gif". In one of those places the preceding lines show that is the only listed name. In the other, the listing still needs a check that "up.gif" is the intended file. Naming the file also reads better than a row index. The form is shown before any pick, so the click lands on a real widget.

Edge cases: if the name is missing, rowOf gives -1, item returns null, and pick does nothing. The test then fails on its next assertion instead of crashing, which is acceptable. Clicking the row that is already selected must still load. The press handler records the selection for that, and the other test file covers a repeated click. On an error, userSelected now clears the selection and schedules a quiet refresh. The missing-file, folder-as-file and vanished-file cases here assert on the list afterwards, so they probably still hold, but each needs a look against the new timing.

What these tests should keep pinning down: exactly one message per failed pick, naming the full path with the right errno text (ENOENT, EISDIR). The viewer keeps playing after a failure. The listing afterwards either stays as it was when nothing better can be shown, or reflects the folder as it now is. A later good pick still loads the expected frame count.